Loading a palette file reads each line whole, however long it is. A file that is not a palette at all, such as a device, a large binary file or a stream with no line ends, can make the loader take memory without limit before it ever reports a problem. Palette lines are only a few dozen characters long, so the loader should give up on any line over a fixed, generous length. It should report which line is too long, so that opening the wrong file costs a bounded amount of reading and memory.

Today parseMap reads up to maxLines (256) lines with std::getline into a std::string. It strips a trailing CR, hands each line to parseLine, and stops at the first problem with "palette line N …". The loop is bounded in lines but not in characters. std::getline keeps growing the string until it meets an LF or the end of input, so a newline-free source can exhaust memory before parseLine ever sees the content. Checking the length after std::getline returns is too late.

I'd rather read into a fixed buffer with istream::getline, reused for every line, with room for maxLineLength characters plus a possible CR and the terminator. If the read fails without reaching end of file, the buffer filled with no LF in sight and the line is too long. If it stops at end of file with nothing read, input is over. A bad stream also ends the loop, so the existing in.bad() check after the loop still produces "the palette file could not be read". The line's length must come from gcount, minus one for the LF when the read did not end at end of file, and not from strlen, because a binary file can hold NULs. After dropping a CR, a line that still exceeds maxLineLength counts as too long too, since the spare slot exists only for the CR of a CR LF line. I'll factor the "palette line N" prefix into a helper so both errors share it. The header's description needs updating: lines are no longer of any length, the limit is 65536 characters, and the cost is at most about 16 MiB read and 64 KiB held.

Tests should pin down several cases. A line of exactly maxLineLength characters is accepted with LF and with CR LF, and one a character longer is rejected with "palette line N is longer than 65536 characters". A long run with no LF at all fails the same way without reading to the end. A final line without an LF still parses. An empty file stays a valid all-1, 1, 1 palette, and a line with an embedded NUL reaches parseLine rather than being cut short.